The queue-reward signal control reader currently builds its output marker path through a helper in the routing path store. It also hard-codes its own input and marker file names. Several control, routing and report readers do the same thing in slightly different ways. File names and output-folder paths should come from one shared place, so every reader names and places its files the same way. Then a change to a file name or to the folder rule happens in one spot.

Right now rd_nbsig includes core/routing/path_store.h only to reach routing::output_file. That helper prefixes a name with the first lpath[2] characters of filenam.path2. The reader uses it to build the path of the empty marker file before opening it on kUnitNbCode. The names "input_NBsig.dat" and "NB_output_Code.txt" are literals local to this file. A signal-control reader should not depend on routing for this. Other readers, like the detector report, even copy the same prefix logic inline. The output-path rule and the run's file names belong in a base-level header, core/base/run_files.h. This file then only needs to point kNbFile and kNbCodeFile at the shared names and call output_path instead of routing::output_file.

I keep the local constants as aliases rather than using the shared names directly, so the rest of the reader stays as it is. Two things must hold. The shared names have to keep exactly the same text, or existing inputs stop being found. And output_path must prefix exactly as before, including the case lp <= 0, where there is no prefix. A test should check that the marker is created at the same output-folder path. It should also check that a failed open still writes the run-log line and counts the file as not written.